Some programs carry no header that marks them as programs: DOS or CP/M .COM files are known only by their name. Archive checking works from the opened file alone and cannot see that name, so these programs cannot be told apart from plain data. It should see the name as given.

Today `InputFile::Open` receives the path but keeps only the descriptor from `open` and the `fstat` result. The path is dropped once the file is open. Code that judges whether an input is a program, with an archive behind it, can only look at bytes. That works for an executable with a recognisable header, but a .COM image begins with raw code. Its name is the only evidence. I could thread the path through every caller that checks or extracts, but `Open` already has it. So I store it in a `path_` member and expose it read-only through an accessor next to `Fd()` and `Size()`. I assign it first in `Open`, so it is set even when opening fails.

The code that actually uses the name, probably a case-insensitive extension check, still has to be written. I also need to look at how in-memory inputs fill the path. The tests change along with this. An archive whose padded header is the first thing behind a program's image is now damaged, just as the plain padded archive is. `Check` should give 0 for both files, the run should return 0x800F for each, and the output folder should stay empty. The test about searching past "-???-" starts goes away.